A frame (panel) component's fill colour uses the same colour id as the framework's hyperlink text colour. When a look-and-feel sets a link colour, every frame without its own background picks it up as a fill. Our own default look-and-feel goes the other way: it sets that id to transparent, so hyperlinks drawn with it have invisible text. The two must stop interfering. A frame should fill only when its skin element gives it a "bkgCol". A hyperlink without its own colour should draw in its look-and-feel's link colour, even inside a filled frame.

Today FrameComponent::paint looks up backgroundColourId with findColourOr, falling back to transparent. That lookup walks the parent chain and then the look-and-feel. The value of backgroundColourId equals juce::HyperlinkButton::textColourId, so any look-and-feel that sets a hyperlink colour, LookAndFeel_V4 for example, fills every plain frame with link blue. To guard against that, DefaultLookAndFeel sets FrameComponent::backgroundColourId to fully transparent. That hides the fill, but since it is the same id, every HyperlinkButton under our look-and-feel then draws transparent text.

The fix is for the frame to honour only a colour set on itself: use isColourSpecified(backgroundColourId) and otherwise treat the fill as transparent. The skin's "bkgCol" presumably reaches the frame through setColour on the component itself, which fits this. It still needs a look to confirm that no parent or look-and-feel relies on passing a frame fill down. With that in place, the transparent entry in DefaultLookAndFeel can go, and hyperlinks fall back to the look-and-feel's real link colour. I would rather not renumber the id. These ids probably mirror the framework's, and a clash could just move somewhere else. Also, a hyperlink child inside a filled frame does not read the frame's colour anyway, because HyperlinkButton::findColour checks the component first and then its look-and-feel, not its parents. The test should confirm this rather than assume it.

The test should pin the ids as equal with a static_assert and loop over both our look-and-feel and a plain LookAndFeel_V4, each with a hyperlink colour set. A plain frame should stay transparent at its centre. A frame with bkgCol="FF102030" should fill exactly that colour. A HyperlinkButton inside the filled frame should report the look-and-feel's colour and leave strongly blue pixels in a snapshot. Finally, the system DefaultLookAndFeel's hyperlink colour should not be transparent.